The data-insert tests include a check that lists every type name and asserts exactly which ones the quoted-export rule accepts. It tests a lookup table instead of what a user gets from an insert. I want it dropped so the suite covers insert behaviour without duplicating that table.

Right now the last test in this file, TheQuotedTypesAreExactlyTheTextAndDateTypes, runs isQuotedExportType over 22 names. It expects exactly nine to be quoted: smalldatetime, datetime, image, ntext, nvarchar, nchar, text, varchar and char. That means it also pins that "Varchar" in mixed case, "PhoneNumber" and "sysname" are not quoted. It restates the rule's whole table by hand, so any intended change to that set fails here even when inserts still come out right. The test above it, which checks headings against the table's columns and the "no column named 'Dropped'" error, is about observable behaviour, and I keep it unchanged.

I considered trimming the list to a few representative types instead. That would still be a second copy of the table, so I delete the test outright. The cost is the case-sensitivity and user-defined-type edge cases it pinned. The DataScriptValues tests that class values by type code probably cover quoting through real output, but I still need to check that before relying on them.